The wall-statics run status is passed around as a bare string. "B", "D", "STOP" and the empty string are compared by text in the solver and in the tests, so a typo or a new state slips through silently. The status should be a small fixed set of named values that the compiler checks. The seepage-iteration test should follow this without changing what it verifies.

Right now WandStatik takes a std::string& status. It writes "STOP" whenever Durchlauf fails and "B" after the seepage pass when another pass is needed. The StatikStatus field is likewise cleared to empty and compared against "STOP". The seepage test seeds its loop from Rechnen(), loops while the status equals "B" for fewer than 40 passes, and asserts "D" at the end. I am moving all of this onto a shared enum in frame/run_status.h with Offen, Weiter, Nochmal and Stop. The status stays an in/out parameter, so the call shape is unchanged. Only the type changes, and mistakes become compile errors instead of silent mismatches.

Rechnen() still returns a string, so in this test I map its result once: "B" becomes Nochmal and anything else becomes Weiter. The while condition and the final assertion then work on enum values. The bounds on durchlaeufe stay the same: at least 3, and at most kMaxSickerDurchlaeufe + 1.

The Durchlauftraeger tests that expected an empty status now expect Offen. The stage tests that read the message log move to the new meldeprotokoll accessors at the same time.